Printing a design page gives paper that looks little like the page on screen. Sites that use a print style sheet such as Bootstrap's come out all black on white: backgrounds vanish, link addresses are written after every link, and the navigation bar disappears. The drawing room the design view leaves below the content also ends up as empty paper. A page wider than the paper is cut off at the right. The header shows the address the design view loaded, not the page's address in the site. Printing should reproduce what the designer sees, fitted to the paper's width.

Today `PrintPage` injects `PrintStyleScript`, which hides the `shadow_objects` overlay and sets the page element's height to auto. It measures the document's scroll height below the page's top and then writes a `@media print` style that fixes that height and hides the overlay. Nothing else is adjusted. The author's own print rules apply unchecked, the width is whatever the engine chooses, and the header takes `handler->url()`.

The design view now sizes the page element and sets a padding on the root element as tall as the window, to leave room for drawing new objects. That padding is counted in `scrollHeight`. So I clear `root.style.paddingBottom` while measuring, put it back afterwards so the screen does not move, and zero it in the print style with `!important`. While the layout is in that state I also read `root.scrollWidth`, which is the width the surface shows. I clamp it to at least 1 so the division cannot blow up.

For width I would rather not let the engine reflow the page to paper width, because absolutely placed objects would then land in different spots than in the designer. Instead I keep the body at least as wide as the surface and zoom the `html` element by `min(1, paperWidth/width)`. A page is only ever scaled down, never up. The paper width comes from `PrintContentSize(*printer)` in points, converted to CSS pixels by 96/72, and passed in as an argument.

Colours are the hard part. Rules like Bootstrap's `* { color: #000 !important; background: transparent !important }` cannot be beaten by a later stylesheet rule of mine without fighting specificity for every case. An inline `!important` declaration does win. So after the print style is appended, and while still in screen media, I read each body descendant's computed `color`, `background-color`, `background-image`, `box-shadow` and `text-shadow` and write them back inline with `!important`. Before that I copy the element's existing `style` attribute into a data attribute, with an empty string when there was none. `RemovePrintStyleScript` then finds every element carrying that attribute, puts the saved style back and removes the marker. An element that had no style attribute ends up with an empty one, which should not change how it renders. The same print style also suppresses the `a[href]:after` and `abbr[title]:after` content and forces `.navbar` to display as a block. That is a targeted undo of the common print sheet, not a general one. I should check that the removal script really runs once `printToPdf` completes, including on failure.

The header's second field becomes `CurrentPage()->GetFileName()`, which is the page's address in the site and not the local load address of the design page.

A test should print a fixture page that uses a print-style sheet and inspect the output. Backgrounds and text colours should survive, no addresses should follow links, and the navbar should appear. The page's height should exclude the drawing room. A page wider than the paper should fit within it. The header should carry the file name. Afterwards the live page's inline styles and root padding should be exactly as before printing, with no data attributes left behind.